An operator can currently answer "save anyway" to any validation rule, including the rules the program itself ships (a car needs a plate, a new password must be typed twice). Those rules should always hold. An office's own rules, and shipped rules it has edited, should still be passable. Existing offices need this sorted out when they upgrade, and new offices must start with nothing unenforced.

Upgrade step 4 gives an office without reports the shipped documents. Rules in _WINDOWVALIDATION have nothing that separates shipped ones from the office's own, so the save-anyway path can't tell which to refuse. I'm adding an ENFORCED flag column in a step 5. To mark rules, I'd rather not keep a hand list of shipped rules inside the migration, because it would drift from the metadata. Instead I build the shipped rules aside: an in-memory database, create the schema, and run ScreenMetadata::insertAll. Then I set ENFORCED = 1 on each office row matching WINDOWNAME, VALIDATIONTYPEID, vldtnname1 and vldtnname2. Any rule the office edited stops matching and stays passable, which is what I want. vldtnname2 is often null, so the comparison has to coalesce both sides to ''. If the table is empty, the step only adds the column.

The test opens an old database and upgrades it through the first four steps. It then inserts two shipped rules and two look-alikes: the password rule compared against dfsLoginId, and a plate rule on dfsMAKE. After the full upgrade it expects ENFORCED to read 1, 1, 0, 0 in id order, so both the exact match and the null-operand case are pinned. It should also check that a freshly created office has no row with ENFORCED = 0. The validation dialog and the frmCars tests need updating for the new column and for the refusal of save-anyway.